The test where cash is typed after the customer page in a sale currently shows a real message box. It relies on a zero-delay timer to click "Yes", then swaps the message-box backend back and reactivates the window. This makes the test fragile, dependent on the display and slower. The test should answer the customer question through the fixture's scripted boxes like the other tests do. It should still check that typing cash replaces the balance shown.

Right now the test installs a `QtMessageBoxes` instance through `app::setMessageBoxes` and schedules a `QTimer::singleShot` that finds the active modal `QMessageBox` and clicks Yes. It then restores the scripted boxes and calls `activate()` to win the focus back. It was written to reproduce a real box taking the focus and handing it back. In practice that depends on the window manager and on event-loop timing, which is exactly what a unit test should avoid. The fixture already has `m_boxes`, which can be told to answer the next question. So I'll call `m_boxes.answerQuestion(true)` before `enter()`. That lets me drop the real box, the timer and the now-unused includes for `QtMessageBoxes`, `QMessageBox` and `QTimer`.

One behaviour the real box produced matters to what follows. When the real box closes and focus returns, the selection that was made in `eValor` while the box was up is probably gone by the time the cashier reaches the field. With a scripted answer, that selection would survive. The later check would then pass for the wrong reason, because the cash typed would replace selected text that a real cashier would not have. So I'll call `w->eValor->deselect()` after the asserts on the page, focus and "18,90". Then the test pins down that reaching the field through Enter selects it again, so that typing cash replaces the balance.